The picture-gallery page logic has no automated tests today, so it is easy to break without noticing. That logic covers building the HTML page, moving between pages, the header, path and count labels, the matrix and display-style buttons, and the jump-to-page prompt. I want its current behaviour pinned down: page splits, label texts, button enablement, the style and mode cycling rules, the exact page markup, how odd answers to the jump prompt are handled, and that a page file that cannot be written does not stop paging. The result should run headless, with no real dialogs or image decoding.

The test file is only a bare gtest include right now. The behaviour I need to cover sits behind a gallery object. Its constructor takes the path of the page file and a callback returning a picture's pixel width. It also exposes an image list, paging calls that take a twips width, label getters, and an askJump that goes through a dialogs interface. I will inject the width callback so no image is decoded. It returns 4000 for names ending in wide.jpg and 100 otherwise, and counts its calls. The jump prompt will go through a fake dialogs object that records each call as a string and plays back queued answers.

The width I use throughout is 15000 twips, which my comment equates to a base width of 970. With 100 pictures the default page holds 30, so there are 4 pages and the last has 10. The first page should ask for widths exactly 30 times, once per picture shown. The labels I pin are the exact strings: 當前路徑： with the folder of the page's first picture, 圖片總數： with the count, and the "Tarnell     第 1 頁  ， 共 4 頁" header. For markup I check the page's opening, the step between two centred paragraphs, and the closing tags, all with CRLF endings. An empty list gets the full exact document. On that page refresh, the matrix button and the style button must all report failure and leave the mode at 0 and the style at Centre.

The style button cycles Stretch, Tile, Centre. Stretch resets the matrix mode to 0 and writes width=970 for every picture. Tile writes no width. Neither style should call the width callback. Coming back to Centre does call it, three times for three pictures. Two rules are easy to lose, so I test both. Pressing the matrix button after a stretch page continues from mode 0, giving mode 1 and width=480. Any other page build, a refresh included, ends the style, so the next press starts again at Stretch. The matrix mode wraps after 3 back to 0. In mode 0 only a picture wider than the base width gets a width attribute.

Edge cases follow. After jumping to page 4 and raising the page size to 200, a refresh keeps the current page at 4 with a page count of 1. That leaves an empty page with previous enabled and next disabled, and the path label keeps the folder it had. The path label follows the first picture of each page, so a second page that starts in another folder shows that folder. If the page file's folder does not exist, firstPage still succeeds and pageWritten is false. Labels and paging must keep working in that case.

For the jump prompt I use a parameterised suite that always starts from page 3. The prompt string carries a default of "3". Each out-of-range answer must produce the "總共只有 N 頁" message and then the same prompt again. Cancel ends the loop. Non-positive, empty or non-numeric answers end it without moving. A leading number with trailing text is accepted. Fractions round so that 2.5 gives 2 and 3.5 gives 4. Huge positive values count as out of range, and huge negative ones are simply rejected. With an empty list, every positive whole answer is out of range, and 0.4 rounds to zero and stops.

Another source file probably needs to expose this logic apart from the UI, and a fake dialogs header has to exist. I still need to check that the build adds QtCore to the test target. I also add a PrintTo for QString so gtest failure messages stay readable.